Proximities computed from the stored data matrix run slowly, because the data is handed to the measure one feature at a time through a generic per-feature path. Stored-data proximities should run faster while giving exactly the same sums and results, and cancellation should still be honoured between features.

Today procompute_stored walks the data matrix one variable at a time. It calls ATNJMP, then passes a subspan of ncase-strided reals, trimmed to n items, into FamilyPass::add. Each add then dispatches on the family again and runs one feature's kernel. So every variable repeats the switch, and a kernel that only ever sees one feature cannot reuse work across features. I want an entry on FamilyPass that takes the whole stored matrix as values, stride, items and features, along with a tick callback. For Power, Chebychev, Cosine, Correlation and Binary it hands the matrix to a prosweep_* kernel. Counts and None fall back to the existing per-feature loop, calling tick before each add. Correlation has to take its running count m_ from the sweep's return value, because add normally keeps that count.

The tick callback is how ATNJMP survives without tying the kernels to the workspace. I'm making prointeger_power inline so a sweep can fold a constant exponent, while the fixed multiplication chains keep results bit-identical. The sweep kernels and StoredFeatures probably live in a new header that still has to be written. Tests should compare addStored against feature-by-feature add for every family, including Power exponents above 12 and Correlation's featuresSeen. They should also check that tick fires once per feature, including with zero features.